When a phone connected over USB accepts an icon-layout write and then silently drops it, nothing end to end checks what the person is left with. They should see a result that asks for their attention and gives the reason. Their draft and its undo history should survive. Review should list exactly the same changes as before. Once the phone accepts writes again, Apply should go through. Without this, a real device that ignores writes could quietly lose someone's rearrangement, or the result screen could show a layout the phone never took.

The USB apply suite has a single test, the one where an applied layout drops an app and is rolled back. That test does all its own setup inline. It connects the model, asserts the pairing reaches paired, waits for openDevice, checks the mode is editor, then builds an ApplySheet on the stack, turns reduced motion off, pins the clock at 0.4, resizes to 1280 by 820 and shows it. I want a second scenario that needs exactly the same starting point, so I'll move that setup into the fixture instead of copying it.

The helper contains fatal assertions, so it has to return void. An ASSERT inside a helper only leaves the helper, not the test, so each test should call it wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test from carrying on against an editor that never opened. Because the helper can't return the sheet, and a widget shouldn't be moved around anyway, the fixture will own the sheet through a unique_ptr member. Each test then takes a reference to it. This keeps the existing test's body unchanged after its first lines and keeps the sheet alive for the whole test.

The new scenario uses the simulator's ignoreWrites fault. Before setting the fault, I'll record three things:
- the baseline outline as read,
- the draft after swapFirstApps,
- the Review texts, captured by opening review, reading the ReviewScene's content and closing it again.

I'll assert the Review texts aren't empty, so the later comparison means something. With the fault set, reviewAndApply should land on a FinishedScene whose first text is "This needs your attention" and which contains "Reason: notApplied".

After that first attempt, a failure should leave the person's work as it was. I want to pin down these points:
- exactly one icon-state write reached the phone;
- there is no read error;
- the baseline outline still matches what was read;
- the draft still equals the wanted layout;
- the undo stack still holds its single swap.

The result screen's phone should show the baseline, not the draft the phone refused. That matters because the model now keeps the last written layout for the result screen. An ignored write must not display as if it had landed. I'll also settle the sheet and save an artifact of this state. After pressing Done, review should be closed, and reopening it should give the same change texts as before the attempt.

Next the fault is cleared and the apply is repeated. It should finish with "Your Home Screen is updated". The write count should reach two, the baseline outline should equal the wanted layout, and the undo stack should be empty, because a successful write takes the phone's layout in as the new starting point.

One edge case worries me: the read after a failed write also refreshes the baseline. If that read overwrote the draft, the Review comparison would catch it, and if it cleared history, the undo-stack check would. Other tests change alongside this one so that the same keep-the-draft rule holds at the model and sheet level. The sheet test there now only re-applies a swap when the diff is empty. This USB test is the one that runs the rule through the simulated phone end to end.